The command-line tool can only be built with Qt today. The serial port goes through Qt, main always builds a QCoreApplication, and the archive, history and report code pull in Qt SQL and Qt GUI. We want a build of the CLI that runs without Qt, so it can ship on systems where Qt is unwanted or missing. In that build, the terminal commands and `ports` should work as before. `archive`, `history`, `report` and any `--archive` option should fail with a clear "not available in this build" error and a usage exit code, not crash or be silently ignored.

Right now main pulls in the Qt serial port and ReportCommand.h without conditions. It sends `report` to ReportMain, which makes its own QGuiApplication. Every other command gets a QCoreApplication, which the comment notes the serial port works best with. `ports` builds a QtSerialPort, and archive and history run RunArchive or RunHistory with a progress bar. The serial port, the archive and the report are the three things tying the CLI to Qt. The port is the easy part: I'll switch to a SystemSerialPort header, so the type can be picked per build and everything that names the port changes in step, including the class that holds the device next to CountingPort and StepLink. That probably needs a look in the build files.

For the archive side I'll gate the Qt-only code in main behind KOLMARIS_CLI_WITH_QT: the ReportCommand include, QCoreApplication, the report dispatch, and the archive/history branch. In the non-Qt build, main needs to refuse those commands early. `report` is caught before parsing, because ReportMain normally handles it before the parser. Archive, History and useArchive are refused right after parsing and before the help check, so even `--help` on them gives the refusal. One helper, NotAvailable, prints "<what>: not available in this build" through ReportError and returns the code for Exit::Usage. I'm refusing these up front instead of letting each command fail later, because the download and records paths now go through ArchiveFor and ArchiveStore. Main should still never let an `--archive` run reach the point of opening the terminal in a build that can't store the data.

Tests should check three things. In a non-Qt build, `report`, `archive`, `history`, and `download --archive` each exit with Usage and print the message, and `ports` and plain terminal commands still run. The Qt build should behave exactly as before.